The preferences window's embedded browser can currently fetch anything a page asks for. It is only meant to show result pages from the local search service on this machine. Any remote address a page references, whether an image, script, socket or link, would be reached over the network. The browser should refuse every request that would leave the machine. Local-only content such as data: URLs and about:blank must still work.

Today the WebEngineBrowser builds its own QWebEngineProfile and hands a QWebEnginePage on it to the view. Nothing on that profile filters requests. The engine switches from browserEngineSwitches already turn off breakpad, DNS prefetch and pings. They do not stop a page from loading subresources or opening sockets to a remote host. So a result page from the local service can still pull in outside content.

My plan is to put a QWebEngineUrlRequestInterceptor on the profile. It catches every request the engine makes, subresources and websockets included, not just top-level navigations. Hooking only navigation on the page would miss those. The interceptor is parented to the profile so they are freed together. The decision itself goes into a free function, browserMayLoad(QUrl), declared alongside browserEngineSwitches so it can be unit-tested without starting the engine.

The rule is as follows. URLs whose scheme is not one of http, https, ws, wss or ftp pass, which covers data:, about: and the engine's internal schemes. For network schemes, the host must be "localhost" or parse with QHostAddress as a loopback address. Edge cases need care. QUrl lowercases the host, so "LOCALHOST" passes. Any 127.x.y.z counts as loopback. For IPv6, [::1] should come back from host() without brackets. A suffix trick like localhost.example.com has to fail because the comparison is exact. The test should pin each of these cases and confirm that documentation-range IPv4 and IPv6 hosts, ftp and wss are refused. Wiring the real browser factory into the program comes alongside this.